The Runner class keeps several trivial members out of line: the defaulted destructor, the three locked getters for state, error and running, and the single-call suspend wait. Each has its own definition in the source file, so reading the header says little about how cheap or how locked they are. I want these small members readable where they are declared, with no change in behaviour.

Right now ~Runner is declared in the header and defaulted in the source file, under a comment explaining the lifetime. The worker holds the owner, so the last reference is dropped either by the runner's own worker or after that worker has let go, and nobody waits for the worker. State(), Error() and Running() each take m_cs.Lock() and return m_nState, m_hrError or m_bRunning. WaitWhileSuspended() just waits on m_resumeEvent without a timeout. None of them depends on anything the header can't already see, so I'll define them in the class body and delete the out-of-line versions.

The lifetime comment moves with the destructor and sits on the declaration, because that is where a reader needs the reasoning about why no join happens. Defaulting the destructor in the header is fine only if every member type is complete there. It probably is, since the members other than the m_reports reference (m_cs, m_resumeEvent and the rest) are already declared by value, but I still need to confirm that none of them is a smart pointer to a type that is only forward-declared. Locking and return values stay exactly the same, so existing tests covering state and error reporting and suspend/resume should pass without changes. There is no new behaviour to test.